The data test, which checks that a backup set on its medium is whole, does not yet answer that question well. It reads the data files through the system's cache instead of from the medium. It decides some faults before its walk begins, so messages come out of set order. A changed or missing side file only draws a note, so "every check passed" can be wrong. A short last file is reported against a full file's block count. Only the one data file just past the set's end is flagged as extra, not others after a gap. All of this should be fixed.

Today set_reader always looks ahead before the first block. check_ahead opens data file 1, 2, … with open_for_reading and steps over their block headers. It stops quietly on ENOENT but fails with the bad-block text on any other open error. Then it calls warn_of_unread_files. That only asks whether the file numbered last + 1 exists, and if there are digests it runs check_sides, which only tells the progress about each mismatching side file. The walk itself reads through a unique_fd. When a file ends short, kIncompleteFile is filled with kBlocksPerDataFile as the number expected, so a short final file, which legitimately holds fewer than 60, gets a misleading figure.

For the data test I want three switches on the reader rather than a separate reader. First, a look_ahead argument to open: without it, check_ahead clears blocks_at_hand_ and returns at once, so every fault is met when the walk reaches it, in set order. That is acceptable because the test writes nothing that a short set could spoil. Second, read_from_medium(): file_ becomes a medium_stream opened with from_medium_, and begin_block and finish use its source() and at_end() instead of the raw descriptor helpers. Third, require_sides(): check_sides returns bool and, when sides_must_match_ is set, fails with a new kSideDigestFails text instead of telling kSideDigest. The restore keeps the old behaviour, because it does not change those bytes. The side-file comparison moves out into a shared side_file_matches, along with kMaxSideBytes, so that other code can prove a single side file with the same rule.

Because check_sides can now fail, warn_of_unread_files must return bool. finish and check_ahead must then propagate it: finish returns false when it fails, and check_ahead returns its result.

For stray files I list the folder, keep the names is_data_file_name accepts, and take the number with atoi after the three-letter prefix. I keep those above last, sort them, and tell each one. This catches a file after a gap, which the last + 1 probe missed. I still need to check that names_in_folder returns bare names and that the prefix is exactly three characters for every accepted name.

blocks_needed_in(number) works out the total block count from backup_bytes_ and subtracts the blocks in earlier files. It then caps the result at kBlocksPerDataFile, or returns 0 when nothing is left. Both incomplete-file messages, in file_ended and step_over_file, use it. In check_ahead I also stop treating any open failure as a bad block: the file may be on another medium or simply not openable yet, and the walk will ask for it through open_next_file. errno and <cerrno> then go, and <algorithm> and <cstdlib> come in.

Tests should cover four things. First, a two-file set whose second file is cut short reports the second file's real need, not 60; the write_two_file_set helper gives such a set. Second, data files past the end after a gap are all named, in order. Third, with require_sides a changed side file fails finish, while without it the walk passes with a note. Fourth, with look_ahead off, a fault in a later file surfaces only when the walk reaches it.